Two things in the gallery properties dialog need fixing. On the Publish page, if FTP is selected but no FTP location is chosen (for example because the saved server was deleted), pressing Publish should not go ahead. It should tell the user "Choose the FTP location to publish to." and keep the dialog open. A stale server must also be dropped from the gallery settings rather than kept as the target. On the Images page, the advanced settings button should open a modal advanced dialog bound to the current gallery, and whatever is accepted there, such as image quality, must end up in the gallery's settings.

The properties dialog reads the gallery's FtpServer setting when it opens the Publish page and tries to select a matching entry in the cbFtp combo. If that server no longer exists among the configured locations, the combo has no selection and its currentIndex is -1. I need to check what Publish does in that state. Probably it finishes the dialog or starts an upload with an empty or stale target. When the dialog closes, the old server string probably stays in the settings, so the deleted location keeps coming back as the target.

The fix belongs in the publish handler. When rbPublishToFtp is checked and the combo index is negative, it shows a message through MessageBox with the exact text "Choose the FTP location to publish to." and returns without emitting finished. Then the user can pick a location or cancel. Saving the settings must also reflect the combo as it is: FtpServer becomes empty and FtpIndex becomes -1, rather than keeping the old string. I prefer this to silently choosing the first available location, because publishing to a server the user did not pick is worse than asking.

For the advanced image settings, the button on the Images page should open the advanced dialog modally and give it the dialog's gallery. On accept, values such as the trImageQ slider must be written into the gallery settings as ImageQuality. To test this without blocking on exec, the properties dialog needs an accessor for the open advanced dialog, and the advanced dialog needs one for its gallery. Those additions have to be made alongside the tests.

The tests pin down the following. The FTP combo index is -1 when the stored server is unknown. Exactly one message with that text is answered. The finished spy stays empty and the dialog stays visible. After closing, FtpServer is empty and FtpIndex is -1. For the advanced dialog, a zero-delay timer checks that the dialog is visible and modal and holds the same gallery, sets the quality to 55, and accepts. After the click returns, ImageQuality reads back as 55.